The JSON export of a borehole leaves out two kinds of data that the sounding now holds. A cone penetration test shows up nowhere in the "methods" array, and the borehole's samples do not appear at all. Anyone who reads the export sees an incomplete borehole: no CPT readings, no CPT settings, no sample analyses. I want the CPT in the methods list, in the same form as the other method blocks, along with its settings and records. I also want the samples under the borehole, with an explicit empty value when the borehole has none.

Right now MethodsJson walks the sounding's blocks in file order (dreie, ram, total, fjell, dtrykk, enkel, then dpt) and hands each one to AddBlock. BoreholeJson adds the bits, the methods and the interpretation. The sounding now owns a cpt and a prv pointer, created for codes 7 and 40 and freed in DeleteMethods, but the export never reads either of them. That is the entire cause: those objects exist and are never serialised.

AddBlock is a good fit for the soundings that share one layout, but CBorviCpt has a different one. Its record type cpttype holds djup, matvarde1 to matvarde3, extra to extra3, kod and kortkod. The block carries datum, guid, htal2, kodsystem and m_startdjup, and it also owns a separate header list of nyckel/varde pairs that comes from the code 107 section. Forcing all of that through the template would need special cases inside it, so I'll write a dedicated AddCpt instead. It builds the same outer keys the other blocks use (code, name, date, guid, records) and then adds stop_code from htal2, code_system, start_depth and a settings array. I'm assuming the code and the name both come from CBorviCpt::kMetod, which is probably 7 given how New dispatches. The CPT goes between enkel and dpt so the array stays in the order the sounding file writes its blocks.

Samples are not a method, so they belong in a top-level "samples" key beside "interpretation" rather than inside "methods". SamplesJson takes hvarde, datum, hkod, hkod100 and guid from CBorviPrv, plus the records as provtype. Each provtype record carries metod, analyser, djup, varde1 to varde8, heltal, tecken and text. Because the CPT records and the sample records both iterate the same way, I'll factor that loop into a small RecordsJson template. It calls Home(), checks for 0, pushes RecordJson of Get_aktel, and advances with operator++. Overload resolution picks the right RecordJson for each record type.

Now the edge cases. A borehole with no CPT adds nothing to "methods", and a borehole with no samples gets null for "samples", so consumers can tell "absent" apart from "empty". An empty list, or an empty header, gives an empty array because the loop only runs when Home() returns 0. The iteration leaves the list cursor on the last record, just as the existing AddBlock comment already says. I'll state that in the comment, since anything reading the list afterwards will see the cursor moved. Floats go through FloatValue so they are formatted the same way as elsewhere. m_startdjup is cast to float first, because it is probably a double. Text fields go through Utf8, as the rest of the file does.

Beyond the export, the reading side has to keep the CPT header when code 107 follows a CPT block and has to initialise the samples from their own file. The bits and GUID bookkeeping have to learn about kBitCpt and the sample bits too. Those belong to the sounding's reading and bit code, and the export only depends on the members they fill. What I do need here is to include borvi_cpt.h and borvi_prv.h.

For tests, I want a borehole with a CPT that has several header settings and records. The test should pin down where the CPT sits in "methods" relative to enkel and dpt, check that the settings keep their order, and check every record key, including kod and kortkod in UTF-8. A second borehole with samples should show all the header fields and the record fields. A borehole with neither should give no CPT entry and "samples": null, and a CPT with an empty header should give an empty settings array.